The weight load list and the truck load list need to work as list windows, the same way the fixture, DMX, electrical and rigging lists already do. Their rows should be editable in place: double-click, the edit key, or just start typing. A refused edit should show the list's own "An Unexpected error occured in the … Load list Database" message. The open and save dialogs should also be usable for these lists. Their filters, such as "Weight Load List|*.TVW", name no patterns in the description, so the dialog currently misreads them.

Today dialogFilter splits a "Description|pattern|Description|pattern" string on '|' and keeps only the even parts, the descriptions, joined with ";;". That works only when each description already carries its patterns in brackets, as in "Description (*.EL3)". A bare "Weight Load List" would be read by the dialog as the patterns themselves, so the TVW and TLL files would not be offered. I'll keep the existing behaviour for descriptions that contain '(' and append " (pattern)" only when none is present. Inside that bracket I'll turn ';' into a space, since that is the separator the Qt dialog expects. The i + 1 < parts.size() guard covers a trailing description that has no pattern. Rewriting the filter strings at their source would also work, but they probably feed other paths as text, so adapting here is less intrusive.

The load-plan forms also need two shared hooks on ListWindow. The first is releaseList(). It drops the subscription and detaches the grid from its table, so a form can swap or rebuild its table, for instance on recalculation. The second is setListEditable(). It switches the RecordTableModel to editable and sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. It also connects editRefused to an error prompt built through tvx::listTableError with listKind(), so the message gets the list-specific prefix.

Tests should extend the shared list-window cases to the weight and truck lists, saving TVW and TLL files. An empty list whose description has been typed keeps one row, because the description rides on a row. The field is renamed from descriptionOnlyRows to rowsOfADescribedEmptyList to say so. The round trip should pin down both that row count and the restored description.